When the server cannot bind a UDP socket, or the browser query socket has to move past busy ports, the console shows one generic line. It does not say which address and port failed or why. The operator should get that on standard error, the console line unchanged, and should learn which query port clients must use.

The browser-query test fixture wraps the platform DatagramSocket. Its bind records the host port in boundPorts and returns false when that port is in busyPorts, without calling the inner socket. Now that sockets report why a bind failed, the wrapper has to answer that too. Otherwise the query code asks for the reason behind a fixture-refused port and gets whatever the inner socket holds, which is probably nothing useful because it was never asked to bind. So I remember in a busy_ member whether the last bind hit a busy port. In bindError I return address_in_use for that case and otherwise defer to inner_->bindError().

busy_ is reset on every bind, so a later bind on the same socket that succeeds, or fails in the inner socket, does not report a stale in-use reason. The new browser tests should pin down the exact diagnostic text for four cases: the usual port, a move past busy ports, every port in the range taken (naming "Address already in use"), and a range starting beyond 65535 with no reason appended. Each case should also leave the console empty.